The play thread and the timer tick read the PPG module record (model, letters, output channels) without holding the API lock, while a connect or disconnect can rewrite it. That is a data race. Those readers should see a consistent copy of the record safely, and the tests must keep working.

Right now GetPPGFullModelNumber, _IsPPGConnected and ExtRespIsAvailable read g_PPGModelInfo's fields directly. The record is written by the connect thread under the API and interrupt locks and zeroed at a disconnect under the API lock, but the per-packet code calls these functions with no lock at all. Taking the API lock on every packet would be heavy, and it could probably contend with identification. So I pack what those readers need into an eight-byte snapshot: the model, the two letters, and three output channels clamped to 0..2, with 3 meaning none. I keep the snapshot in a lock-free std::atomic, store it with release after each write and load it with acquire. I'll also add a PPGOutputChannel accessor. The default snapshot reports no channels, whereas a zeroed record publishes channel 0 in each slot.

The cost is that every writer of g_PPGModelInfo must publish after it writes, or readers see stale data. That covers ClearDeviceInformation and three points in UpdateDeviceInformation, the last right after UpdatePPGLedTypeByModelNumber. The test fixture also writes the record directly, both in its reset and in SetModule, so it needs the publish call in both places. The same goes for the sample-rate setter test, which sets letters 'E' 'R'. Any other direct writers still need a look. Tests should check that the model and letters read back only after publishing, and that the reset state reports no module.